Every new Profile zero-fills its stress and row-depth arrays, all sized for the largest possible profile, even though only the nodes and rows the profile actually uses are ever read, and those are computed first. The clearing is wasted work each time a profile is built. Profiles should skip it and give the same results.

Today sigmaV, sigmaVc and rowDepth in Profile carry `{}`, so constructing a profile value-initializes kMaxNodes + 2 and kMaxRows + 2 entries every time. The stress computation writes nodes 1..2*NSEG+1, and the rows 1..NP+1 get their depths, before anything reads them. The rest of each array is dead. I'll drop the initializers on these three arrays and say in the comment which slots are set and that the others are neither read nor cleared. A heap-sized vector would trade the clearing for an allocation, so fixed arrays left uninitialized fit better. seg keeps `{}`, because a lookup one past the last segment relies on that padding.

The risk is any reader that strays past NP+1, past 2*NSEG+1, or onto index 0. I still need to check every loop over these arrays and any copy or compare of a whole Profile. Tests that build structs by default construction and expect zeroed fields should zero them explicitly, as the CapacityRows helper now does with `r{}`. A test should check that stresses and depths match the current results for several profiles, and a run under an uninitialized-memory checker should report no read of unset slots.